When an upload to the phone breaks because the phone disconnects, the drive keeps the user's edit and marks it changed, but after the phone comes back the edit never reaches the phone on its own. The same happens when the phone is full. The edit should wait for the phone and go up once the phone is reachable, and the file's record should return to a clean state.

Today the end-to-end test for a disconnect during upload only checks that the drive still holds the edit, that the record has LocalChanged set to 1, and that the phone's copy differs in size from the edit. A failed upload marks the edit changed and, judging by the related record tests, also excludes the file with SyncOff. Nothing then sends it back, so a user who edits a file while the phone drops has a phone that keeps a stale or partial copy, and the user has to include the file again by hand. I want a failed upload to leave the file included and waiting to go to the phone. Once the phone is back, the edit should be sent and the failure status should clear.

In this test, after reattaching, setting the phone online and reopening, I check that the drive copy is still the edit and that the phone now holds the edit. The record should no longer show a waiting upload and should have Status Ok. For this I use the IsUploadWaiting helper that the other tests use, rather than reading LocalChanged directly. The phone's partial bytes must still never replace the drive's copy, so the drive check stays.